The MQTT (mosquitto) and curl loaders each carry their own copy of the "open the library once, remember the result and the failure reason" logic. I want that behaviour kept exactly as it is, but written once and shared, so the two loaders cannot drift apart.

Right now `loadMosquitto` and `loadCurl` each define a private `Loaded` struct with `api`, `ok` and `why`. Each also keeps a function-local `std::once_flag` and a static `Loaded`. It runs `open()` under `std::call_once`, copies `why` out when the caller passes a pointer, and returns `&loaded.api` or nullptr. The two copies are identical apart from the API type. The shared header already holds `resolve`, so I'll put a templated result struct and a templated "open once" function there. Each loader then aliases `Loaded` to the template and makes its entry point a one-line forward. Both files can then drop `<mutex>`, and the header picks up `<mutex>` and `<QString>`.

One subtlety: the statics now live inside a function template, so they are per instantiation. Each API type gets its own flag and result. That works as long as one API type has only one loader. If two loaders ever shared an API type and an `open` of the same type, they would share one cached result. The lambda captures `open` by reference, which is fine because `call_once` runs it synchronously. Tests should check a few things. Repeated calls should return the same pointer. `open` should run only once, even when first called from several threads. On failure, nullptr should come back with `why` filled in. A null `why` pointer should also be handled.